The settings dialog's save keeps its own copy of the order in which the configured folders get created. That order also exists elsewhere. The settings save should create folders in the one shared order, so the two cannot drift apart.

Right now the header defines kSettingsFolderCreationOrder. It is a ten-entry array whose comment notes that the horse folder (uma_folder) comes before the second results folder (sei2_folder), unlike the dialog rows. SettingsDialogModel::save walks it to call create_folder_levels for each configured path and collects failures in failed_folders. A shared kFolderCreationOrder probably already exists in the settings code, or is being provided alongside, with the same purpose. Keeping a dialog-specific duplicate invites a quiet mismatch in which folder gets created first.

I'll delete the local array and its comment, and point save's loop at kFolderCreationOrder. Before doing that I need to confirm the shared constant has the same ten folders in the same sequence, including uma before sei2. Otherwise the order of failed_folders changes. A test should save with several uncreatable paths and pin the order of failed_folders. It should also check that every row's folder is still attempted.